The two readout labels on the Capacitor form are sized inconsistently: the upper one is narrower than the lower one, and the lower one runs past the column where the vertical value scrollbar sits. The scrollbar also only covers the height of the first readout. I want both readouts the same width, the scrollbar beside both of them, the "Select Value" caption above it, and a plain, consistent box around each readout.

In the constructor, Label3 is 2940 wide and Label4 is 4620 wide, both starting at x 4920. So Label4 reaches well past x 7980, where VScroll1 and the "Select Value" Label2 start. VScroll1 is only 780 tall from y 390, so it sits beside Label3 alone and ends above Label4, which starts at y 1260. The readouts are framed with setFrameStyle(QFrame::Box | QFrame::Plain). The plain frame probably looks different across styles, and a stylesheet border gives a predictable one-pixel black outline.

I'll give both labels a width of 3060 so they end at 7980. I'll move VScroll1 to x 8100 and make it 1650 tall, which covers y 390 to 2040, the bottom of Label4. That leaves a small gap between the labels and the scrollbar. I'll move Label2 to 7860 so the caption sits over the scrollbar. I'm keeping the font, alignment and contents margins. setFont should still win, because the stylesheet only sets a border, but that's worth checking. A test should check that Label3 and Label4 have equal widths, that neither label overlaps VScroll1, and that VScroll1 spans the vertical range of both labels.